The main form offers two ways to reach the same per-track controls: the Track(n) record with its named members, and a block of one-line wrappers such as RailOf, TrainOf, TrackSignOf, TrackSignLabel, BoardOf, TimetablePageOf and RunsRight that only forward to it. Having both is confusing, and the wrappers' index conventions (sign labels counted from 1, board labels from 2) differ from the arrays underneath. I want one way in: every caller, including the tests, should reach track controls through Track(n). The form must behave exactly as before.

Right now the form header keeps a list of per-track accessors, each forwarding to a member of Track(n): RunsRight and NoPassing hand back a bool reference through the stored pointer, TrackSignLabel(n, k) indexes SignLabels[k - 1], BoardLabel(n, k) indexes BoardLabels[k - 2], and PlayerOf(k) folds eight player numbers onto four tracks with two players each. ApplyPlatformLayout and SetTimetableCaptions go through these wrappers, and so do the platform-layout and special-station tests. The record already exists and holds everything, so the wrappers are an extra layer with their own numbering.

I am deleting the whole block rather than keeping some wrappers "for convenience". Leaving a few alive would keep two conventions side by side, which is the problem itself. Every call site will name the field directly: Track(n).Rail, .Train, .Sign, .Board and .Page, with *Track(n).RunsRight for the flag.

The only real trap is the index shift. TrackSignLabel(l.sign, 1/2/3) becomes SignLabels[0/1/2], and the "番線" number read in SetTimetableCaptions, which used label 3, becomes SignLabels[2]. Getting one of these off by one would silently put the direction in the platform-number spot. RunsRight was a reference, so assigning to it wrote through the pointer. Now I have to dereference it explicitly on both read and write, or the test would compare or assign a pointer. Tests that use the named members RunsRight2/3/4 and Rail01 stay as they are. Other callers of the removed wrappers, such as the board-label, player, timer, memo, home and sign-shape ones, probably exist elsewhere in the form code and need a look so nothing still refers to them.

The tests already cover layout codes exhaustively: visibility of rail, train, sign and board per track, the runs-right flag before and after, the three sign captions, and the page captions that read the number label. Their helper Sign(n, k) will translate k to k - 1 itself, so the expectations stay the same. If they pass unchanged in substance, the rewiring is right.